The SDL display clipboard test that hands the clipboard to xclip leaves a background xclip process behind. That process keeps the test's stdout and stderr open and outlives the test. Runners that wait for output to close can hang or fail. The test should finish cleanly and leave no lingering process.

Right now the test calls RunCommand with "printf 'theirs' | xclip -selection clipboard". xclip forks a process that stays around to serve the selection. That child inherits the test's output descriptors, so whatever collects the test's output probably waits on it until it exits. It also keeps running after the test, since nothing takes the clipboard away from it. The test polls ClipboardText until it reads "theirs", and that part is fine.

I am fixing both ends. First, I redirect xclip's stdout and stderr to /dev/null so the forked process holds nothing of ours open. Second, after the assertion, I call SetClipboardText(u"") so our display takes the selection back, which makes xclip's process end on its own. Killing xclip by name would be cruder and could hit unrelated instances.

The comment should say why output must not be held open. The test's existing assertions stay the same.